Several C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, nested ternaries are crammed onto one or two lines, and some literals are laid out by hand. The code should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

The string test checks that an invalid UTF-8 byte turns into a replacement character. It builds its input from two adjacent literals on one line, "a\xff" followed by "b". The split is needed: fused into one literal, the hex escape would swallow the following b as a hex digit. The formatter does not keep adjacent string literals on one line, so it puts each on its own line. That pushes the call chain and the expected L"a\uFFFDb" onto later lines. I accept that layout and do not merge the literals, because merging would change what the test feeds in.

The same pass touches other files. It rejoins the Execute declaration onto fewer lines, wraps over-long CreateBrowser calls, aligns chained ternaries one case per line, and breaks lambda arguments onto separate lines. None of it changes behaviour. The existing assertions stay as they are, and the check is simply that the suites still build and pass and the formatter reports nothing left to change.